The app suite's poster check works out every keyframe of each test video with a second ffprobe pass, just to bound how far a poster may sit from n/12 of the video. That duplicates the extractor's own tests and keeps an extra probing helper around. The app-level check should be simpler and still catch wrong posters.

The helper `keyframes(video)` probes the format's start_time. It then lists packet pts_time and flags, keeps the lines that contain 'K', shifts each time by the start, and sorts the result. Its only use I know of is in `verifyPosters`, where `upper_bound` finds the keyframe after n * duration / 12. The poster's shown time is then accepted within that keyframe interval plus 0.001. This costs a full packet listing per input, and it restates at the app level how precise the extractor should be. The extractor's own tests already check that.

Instead, the app check will only require that the shown time is at least zero and no later than n * duration / 12 + 0.05. That covers both the keyframe at or before the target and the exact picture, with a little slack for the shown time's rounding. The frame comparison against `Fixtures::frameAt` stays as it is. So I delete `keyframes` and its declaration in the fixtures header. Before I do, I need to grep the project for any other caller.